When the startup or job thread hits an exception during an unattended run, the program never finishes. It waits forever for someone to act. An automatic run, or a silent run where the job ends the program, should report failure and end instead of hanging.

Today the catch block in JobControl::StartupThread re-enables the startup controls and returns kStatusFail. The catch in JobThread sets job_finished_ and last_job_status_ and returns kStatusFail. Neither calls host_.FinishJob. In an interactive run that is fine, because the user can press a button. In auto mode, and for the job thread also in silent mode, nothing else drives the program to its end, so it probably just waits. I'll call host_.FinishJob(kStatusFail) in those catch paths, guarded by mode_.auto_mode for startup and by auto_mode or silent_mode for the job. I won't call it unconditionally, since an interactive user should keep the window.

For the test, the recording host needs a way to throw from CheckImageFile. A throw_on_image_check flag that raises std::bad_alloc stands in for strings running out of memory. That needs <new>, and <stdexcept> for the runtime_error thrown from on_list_controllers. The test should pin down that both threads return kStatusFail, that FinishJob is called exactly once with kStatusFail each time, and that job_finished() holds.